If the loaded log is itself named like its report (for example pass.tlm), "Write TLM File" overwrites the log with the report, and the data is lost. The command should refuse instead. It should show a critical message saying the output is the same file as the input, and report that nothing has been written. The log must stay byte-for-byte unchanged.

WriteTlmReport builds the report name from current_log_path and replaces any earlier report with a complete new one. For a log called pass.tlm, the report path and the log path are the same file. The atomic replace therefore swaps the log out for its own report. The snapshot and CSV commands have the same kind of problem, and they are getting a sources list with an atomic writer that checks it. I'll give WriteTlmReport a `sources` parameter, the files the records come from, and refuse when the target is one of them. This goes beyond comparing it with current_log_path, because links and day files should probably be caught by file identity, not by the path string. The caller in the window has to pass the same sources it gives the other commands.

The test opens pass.tlm and triggers WriteTLMFile. It then checks four things. Exactly one Critical dialog appears, and its text contains "<log> is the same file as the input <log>". Text4 reads "<log> has not been written". The log's bytes are unchanged, and the logs folder still holds only pass.tlm, with no leftover temporary file.